In the window that applies one grantee's authorization to many marked objects, the result lines are inconsistent. Some boxes (Tablespace, Routine, Schema, Sequence, Index, Module, WLM, Role) show success lines in capitals. Error lines always upper-case the statement, and in most boxes the error text too. The user therefore cannot see the statement as it was actually sent, with its real case for quoted names. Each line should show the statement exactly as sent, followed by the success note or the unchanged error. Separately, granting a role to PUBLIC with the admin option ticked should be refused with a clear message instead of being sent.

Today `run` builds each result line itself. On success it appends ": completed successfuly" to the statement and upper-cases the whole line when the box's `upperLines` flag is set. On failure it always upper-cases the statement, adds "  returned the following error:\r", and upper-cases the returned error when `upperLines` is set. Every box except Table and Package has the flag set, so most lines come out in capitals. Error lines are in capitals for every box.

The problem is that upper-casing changes what the user reads. A grantee like "joe" or a quoted object name is case-sensitive in the database. Showing "JOE" suggests a different statement from the one executed, and an upper-cased error message is harder to match against documentation. Nothing in the window needs the capitals. They look like a cosmetic choice that varies per box for no clear reason.

I could flip every box's flag to false. That would still leave the error branch forcing the statement to upper case, and it would keep a per-box flag with no remaining purpose. The cleaner option is to drop the `upperLines` field from `MultiBox` and its value from every entry in `kMultiBoxes`. Then the line becomes a single expression: the statement unchanged, plus either the success suffix or the error header and the raw result. A short comment there records that the line shows the statement exactly as sent. The success/error test (`result == statement`) and the suffix texts stay as they are, so any existing expectations about wording, apart from case, still hold.

The second need is the role admin option for PUBLIC. For `GrantKind::Role`, a ticked option on a grant picks privilege 0, which carries the admin option. The database refuses that for PUBLIC, so without a check the user just sees an error line. Silently dropping the option would grant something other than what was asked. I would rather refuse up front, before anything runs. I'll call a shared predicate, `AdminOptionForPublic(kind, request, option)`, right after computing `option`. If it returns true, I show `kNoAdminOptionForPublic` through `Dialogs().error` and return. The predicate belongs beside `OneGranteeStatement` so the one-grantee window can use the same check and the same message. It only fires for Role, on a grant, with the option ticked, and with a PUBLIC grantee. Revokes and grants without the option go through unchanged. The check has to sit after `request.grantee`, `request.granteeType` and the grant direction are filled in, because `IsPublic` probably reads those fields.

Tests need updating. The schema test currently expects "GRANT CREATEIN  ON SCHEMA \"HR\" TO USER \"JOE\": COMPLETED SUCCESSFULY". It should now expect the mixed-case text the statement builder produces, "Grant createin  on schema ... to user \"joe\": completed successfuly". The error-path test should expect "Grant Insert on table ... to group \"REPORTS\"  returned the following error:" in its original case. The SQL0204N line that follows should stay unchanged. A new test should choose PUBLIC in the Role box, tick the admin option and press Grant Role. It should check that the error dialog shows the message, that nothing is appended to the memo and that nothing reaches the journal. Another test should confirm that the same press without the option still runs.

Elsewhere I'll check any other uses of `upperLines`. I'll also make sure the include for `Dialogs` and the declarations of the shared predicate are visible in this file.